The graph plumbing has several private copies of the same small helpers. Transcoding code, the filter graph and the tests each carry their own ways to find a pin, get a pin's owning filter and list a pin's media types. The H.264 decoder's parameter GUIDs are also typed out as raw strings in each place that uses them. These copies have begun to drift in behaviour and naming, and a mistyped GUID would fail silently. I want one shared set of pin helpers and one named set of module parameter IDs, used everywhere, with transcoding behaviour left unchanged.

Right now this transcoding helper file defines its own PinAcceptsType and FindPin. Its anonymous namespace holds two GUIDs made with MakeGuid, the decoder timestamp-mode and frame-rate parameters. TakesStreamAsItIs opens an IEnumMediaTypes, pulls one CMediaType and asks the target pin whether it accepts it. FindStreamSeeking walks downstream through connected peers and gets each filter through FilterOfPin, which fills an out-parameter and returns an HRESULT. The filter graph code has near-identical FilterOf, PinsOf and TypesOf in its own anonymous namespace. The module-parameter and video-decoder tests each hard-code the same GUID strings again.

The trouble is duplication rather than one broken line. There are three slightly different pin walkers and two ways to get a pin's filter, and the same parameter GUIDs are typed in at least three places. If someone mistypes a GUID in one copy, the decoder just refuses an unknown parameter. I want the parameter IDs in a single header, platform/graph/ModuleParameterIds.h, with descriptive names such as PARAM_DecoderTimestampMode and PARAM_DecoderFrameRate. The pin helpers should live in one shared place that both the filter graph and this file include.

For ConfigureAvcDecoder, that means dropping the local constants and passing the shared names with the same values: UI4(2) for the timestamp mode and R8 of the computed rate, which falls back to kDefaultFrameRate when AvgTimePerFrame is not positive. The GUID strings in the shared header must match the ones used here today, or the decoder will reject them. I still need to check that. FindPin keeps its current signature at its call site in FindStreamSeeking, so it needs to move to the shared helpers as it is, including the GUID_NULL wildcard behaviour that PinAcceptsType gives it.

I considered keeping FilterOfPin, since it already exists alongside CreateFilter and FiltersOf. The value-returning FilterOf reads better, though, and the filter graph already relies on it, so I'll standardise on that and remove FilterOfPin, FirstPin and FindPinById. Any other callers of those three probably need updating; I'll search the project before deleting them. In FindStreamSeeking, a null FilterOf result breaks out of the walk, the same as the old failed HRESULT did.

TakesStreamAsItIs is the one spot where I have to check edge cases. TypesOf collects every type rather than the first one only, but I only look at front(), so the accept decision is the same. If EnumMediaTypes fails or the pin offers no types, the vector is empty and the function returns false, as before. TypesOf in the filter graph copy dereferences the pin without a null check. I keep the explicit !target || !stream guard ahead of the call so a null stream never reaches it. Collecting all the types is a little more work, but this check runs once per connection attempt, so it doesn't matter.

For tests, the module-parameter test should use the named constants for every case. That pins down that each ID is still accepted or refused exactly as before: timestamp mode 2 accepted and 3 refused, an infinite or negative frame rate refused, and a frame-rate code refused by the sample-rate converter. The video decoder test should configure through the same names. A small check of TakesStreamAsItIs against a pin with no media types would pin the empty-vector path.